ASCII-only uppercasing is written out by hand in several places: the attachment icon name, the mailbox viewer's From/Subject sort, and the address book's sort keys. These copies can drift apart. I want one shared helper with identical behaviour everywhere, so that case handling stays consistent and is easy to maintain.

In AttachmentEntry::Describe, once the major MIME type matches one of the known names, I build the icon as "MIME_" plus the major type. I then uppercase that whole string in place with a loop that shifts only 'a' through 'z'. The mailbox viewer has its own Upper helper with the same logic, and the address book viewer has a third copy. I want each of them to call a single AsciiUpperCase from platform/AsciiCase.h. The ASCII-only rule is deliberate because the results feed sort keys and letter matching, and a locale-aware toupper could change how those behave.

Here I uppercase only the major type and then prepend "MIME_". The prefix is already uppercase, so the result is the same. The known names are all lowercase ASCII, so the icons should still come out as MIME_IMAGE, MIME_TEXT and so on. A test should pin down that mapping, and also check that the shared helper leaves non-ASCII bytes and digits unchanged.